Before running a rate update I can't tell what it would change, and when an update fails partway I can't tell how far it got or what state the database was left in. I want `check` to report read-only, for a database, whether it would be updated, is up to date, or has drifted. It should give exact kind-code counts: to change, already corrected, missing. A failed `update --json` should say where it stopped and why. Each `--json` line must be one valid JSON object whatever the database name contains, so scripts can rely on the output.

An update applies per-kind-code corrections to L_Kind and then moves DBVersion from 14.01.03 to 14.01.04. If it fails partway, for example on a lock timeout (native 1222), the corrections already applied stay in place. The version stays old, so version alone cannot say what is left to do. A useful `check` has to look at the rows themselves. It should compare each present KindCode's Direct and LineOverhead against the correction table and sort each code into to change, already corrected, or missing from the table. It also has to tell apart a database on the new version whose values all match (up to date, exit 0), one on the old version (would-update, exit 0), and one on the new version where someone changed a flag by hand (drifted, its own exit code, 6).

The code itself suggests running the update inside a transaction and rolling it back to count. I don't want that. It takes locks and writes, which is exactly what failed in the first place, and a rollback only counts UPDATE calls, not rows that already match. So check issues exactly two reads: the DBVersion select and one `SELECT KindCode, Direct, LineOverhead FROM L_Kind`. Then it classifies everything in memory. The test should pin that sequence against the sandbox's statement log, so a later change can't slip in a write or a per-row query. For a text check followed by a JSON check it should see the two reads repeated, and nothing else.

The counts have a subtle edge. After a failed run, update reports 399 corrections before stopping at index 400 (kind code MAOC), yet check finds 397 already corrected. That is probably because two of those attempted corrections target AT and FAC, which I delete from the table first. Their updates touch no row, so check counts them as missing, not corrected. The invariant is that to-change plus corrected equals present (392 + 397 = 789), and present plus missing equals the 791 codes the table should hold. After a successful update it should read 0 to change, 789 corrected, 2 missing. Flipping Direct on MAOC afterwards should give 1 to change and 788 corrected, reported as drifted.

For the failed update's JSON, the object needs the outcome, versionBefore with versionAfter null, the corrections count, and a stoppedAt object with the 1-based index and kind code. It also needs the user-facing message title and text, and a failure object with code, sqlState and native error. Seconds vary, so the test's runner has to normalise them to N. Check's JSON carries a kindCodes object and `"failure": null`.

Names are where output breaks. I'm using a database name with quotes, a backslash and a tab. In JSON the name must be fully escaped, as everything else already is. In the one-line text report, quotes and backslashes can stay as they are, but the tab must show as `\t` so each report stays on one line. The test covers the failed update, both check formats, the read-only statement log, and the up-to-date and drifted results after repair and hand edit.